The web page hosting the canvas has no way to tell when the game has actually put its first frame on screen, so it cannot swap out a loading message or placeholder at the right moment. The page should be told once, when real pixels first appear.

show_pixels is the EM_JS bridge that copies the screen's pixel buffer into the canvas. It keeps one ImageData on Module.screenImage and only builds a new one when none exists yet, or when the heap buffer or the pixel offset has changed. After that it draws the rectangle through the canvas's 2d context. That first construction is the natural moment to signal the page, since nothing reaches the canvas before it. I plan to call a page-supplied Module.drawing() right where the image is first made, rather than add a separate flag or an exported C hook.

One edge case: the same branch also runs again when the heap grows and HEAPU8.buffer is replaced, or when pixels moves. So drawing() can fire more than once. Either the page's handler has to be idempotent, or I guard the call so it runs only the first time. The comment should say the page hears of the first image. The page script also has to define Module.drawing, or the call throws, so that side needs a look. A test should check that the hook fires when the first frame is drawn and that nothing breaks on later frames.